Fonts loaded through the font manager are handed back to the caller as raw pointers, so nobody clearly owns them and they are not reliably freed. The manager should own every font it loads, keep it under its file path, and release it itself.

Right now `LoadFont` returns a `Font*` straight to the caller. The text scene test stores that pointer and passes it to `DrawText`, which leaves it unclear who frees the font. The manager already keeps a `fonts` table keyed by path. I want that table to be the single owner, so it releases the fonts when it goes away and callers never hold a pointer they might free or outlive. I am changing `LoadFont` so it no longer hands out the pointer, rather than keeping the return value and trusting callers to leave it alone, because a returned pointer invites exactly that confusion. Every call site that used the return value then needs a look, since each has to fetch the font from the manager by the same path string it loaded with.

In this test I call `LoadFont` for its effect and draw with `fonts.fonts.at(dir.File("block.bdf"))`. Using `at` means a font stored under a different key throws instead of drawing with a missing entry. The test still checks that one-bit glyphs draw at full coverage, and now it also pins down that a loaded font can be found under its path. Whether loading the same path twice reuses the entry or replaces it is probably worth a separate test.